Our tools need to read a passphrase or similar secret from standard input, and the POSIX platform layer has no way to do it today. When a person types at a terminal, they should see a prompt on standard error and their typing should not be echoed. Piped or redirected input should also work, with no prompt. Only the one line should be consumed, leaving the rest of the input for later reads. A missing line, an overlong line and system errors should come back as distinct error codes.

This file currently covers process hardening and line output (osHardenProcess, osWriteLine), but nothing reads input. The shared header is getting a declaration for a secret-line reader and a check for whether stdin is a terminal, and the Windows side gets a console path and a stream path. So the POSIX body has to match that contract: strip the trailing CR, NUL-terminate, return 0, ENODATA, E2BIG or the system errno, and wipe the buffer on any failure.

I won't use getpass or fgets. getpass is obsolete. Any stdio read can pull bytes past the newline into the FILE buffer, and the contract forbids that. So I read one byte at a time with read() on STDIN_FILENO and retry on EINTR. If isatty says stdin is a terminal, I save termios, clear ECHO and set ECHONL so the Enter still moves the cursor. I apply it with TCSAFLUSH before printing the prompt, so nothing typed early is echoed. I restore the saved settings only if silencing worked. An overlong line is read to its newline so the next line stays aligned, then reported as E2BIG with the buffer wiped. EOF before any byte is ENODATA, but a bare newline is a valid empty line, so I track "any byte read" separately from the count. I also need to check that errno's header is included here.

Tests over a pipe should pin down several cases. "abc\r\n" gives "abc" with length 3. "\n" gives an empty line. Empty input gives ENODATA. An overlong line gives E2BIG, a zeroed buffer, and the following line still readable. A second call should read exactly the next line.